When a song contains no events at all (no tracks, or only empty tracks), the MIDI player still starts on Play or ContinuePlaying. Since no track ever reaches its end, playback runs forever. Both calls should refuse such a song with a clear exception and leave the player's state unchanged.

Today CheckPlayable only asks SongTimingFault whether the header's pulses per quarter note is usable. StartRecording, ContinueRecording and MsPerTick all call that same check, so I cannot simply add an "is there anything to play" test to it. Recording into an empty song is legitimate, and MsPerTick only needs the timing. So I split it. A private CheckTiming keeps the current pulse check and becomes what recording and MsPerTick call. CheckPlayable calls CheckTiming and then throws "it holds nothing to play." unless some track has TrackEventCount() above zero. Play and ContinuePlaying probably already route through CheckPlayable before any status change; that still needs a look. The header comment needs updating too.

A test should cover the no-track and empty-track cases for both Play and ContinuePlaying. Each should raise the exact message, keep the status at stReady, emit no status change and make no timer call. Existing tests that play an empty song, or a song with only an empty track, now need a track holding a distant end-of-track event, such as test::OnlyEndAt.